The test helper for starting child processes is header-only today. Every test that includes it also pulls in the POSIX spawn, wait and fcntl headers, the stream headers, and a global `environ` declaration. I want the header to be a small, plain interface, with the workings kept out of the including files. Tests also need an easy way to run a helper script to its end and get its exit code together with everything it printed on both streams. The file-reading helper should be renamed `FileText`. Its existing behaviour should be documented: it returns empty text when the file cannot be read.

Right now the header defines everything inline. `ReadFile` slurps a file through an ifstream. `Spawn` builds an environment from `environ` plus the `extra` map, letting `extra` win on a name clash, and sends stdout to a file (or leaves it inherited when the path is empty) and stderr always to a file. It then calls `posix_spawn` and throws `std::runtime_error` if the child cannot start. `WaitFor` waits and returns the exit code, or 128 plus the signal number. All of that drags `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<fstream>`, `<sstream>`, `<stdexcept>` and a global `extern char** environ` into every test translation unit.

I'll turn the header into declarations only, and move the bodies into a source file in the test support library. The header then needs only `<sys/types.h>` for `pid_t` plus map, string and vector. I could keep everything inline and just tidy it. That would leave `environ` and the spawn headers leaking into each test, which is the thing I want gone.

The comments have to state the contracts the callers rely on. `Spawn` uses `posix_spawn`, not `posix_spawnp`, so `argv[0]` must be a full path. An empty stdout path means inherited. Failure to start throws `std::runtime_error`. `WaitFor` keeps its 128-plus-signal rule. The renamed `FileText` returns empty text when the file cannot be read. The mailer test's port-file polling loop depends on that: it reads the file before the listener has written it. I'll also add a small struct holding an exit code and an output string, plus a function that runs `argv` to completion with optional extra environment and returns both streams' output. A script test can then get exit code and output in one call instead of wiring up `Spawn`, `WaitFor` and a log file by hand. Where both streams go, and in what order they interleave, is an implementation choice. Sending both to one file probably keeps them interleaved in write order.

The rename touches the callers. The mailer test uses `ReadFile` for the SMTP listener's port file and log, the stored mails, the mailer logs and the file-transport mail. The MTA test uses it for the Exim port, the mailer log and the Maildir scan. All of those switch to `FileText`, along with their `using` declarations. The new source file has to be added to the test build target, which still needs a look. Any other test that includes this header and relied on it transitively for `<fstream>` or `<sys/wait.h>` may now need its own includes.

A test should pin down a few things. The new run-to-end helper should return a script's nonzero exit code and text written to both stdout and stderr. `FileText` on a missing path should return empty text. `Spawn` with a nonexistent program path should throw. An `extra` variable should override an existing variable of the same name in the child's environment.